When the project file opens but does not load, the family run carries on regardless. It prints the loader's messages and then renders every member as the empty queue, writing a folder of meaningless images with a success-looking exit. Tavelin itself ends with -1 in that case. A family run should match that: a project that does not load should stop the run with exit code 255 and write nothing. It should also stop before any output folder is prepared or any member is written.

Right now RunFamily probes the project file early, then validates jobs, prepares the output folder and checks contact-sheet limits. Only after all of that does it call LoadProjectTemplate. That function returns false only when the file cannot be opened or is over 256 MiB. A file that opens but fails to load just leaves project.loaded false. RenderMember then treats each member as the empty queue, so the run writes images that say nothing and the failure is easy to miss.

I'll move the LoadProjectTemplate call up so it runs right after the job list is built and before PrepareOutputFolder. That way a failed load leaves no folder and no files behind. The existing comment says the load sits after every argument has been accepted, so its messages appear once. That only partly holds, because the output folder and the contact-sheet limits are still checked after this point. Its outcomes stay the same: tooLarge still goes to Fail with kExitTooLarge, and an unopenable file still prints the usage text. The new case is !project.loaded, which returns directly without an extra message, since the loader has already said why. I'm renaming kExitProjectMissing to kExitProject (still 255) because it now covers both "cannot be opened" and "does not load". The header comments on ProjectTemplate and LoadProjectTemplate need updating to match. Any other users of the old name probably need a look too.

A test should feed a file that opens but fails to load and check three things: exit 255, no output folder created, and no member files. An unopenable path should also still give 255 with the usage text.